The photon count in the results is stored apart from the angle histogram, so the two can drift: tests that fill the histogram directly must also set the count by hand. The count should always equal the histogram's contents, so every display, CSV and statistic agrees.

Today the results hold a separate 64-bit PhotonCount that RunBatch raises by PhotonsPerBatch at each batch end. The histogram is copied in at the same moment. Nothing ties the two together. That is why the fixture that fills AngleHistogram from expected counts also assigns PhotonCount from histogramTotal, and why CountersAre64Bit writes 3'000'000'000 into both. Two sources of truth for one number invite mismatch.

I will make the count something derived from the histogram and read through an accessor, rather than a field callers keep in step. RunBatch then stops adding to it and reads it once for MeanHistory and Text2. The results struct leaves this header, and every reader needs to call the accessor: the CSV, photonCount(), statistics, plot descriptions and tests like this energy-limits one.

The invariant check that summed bins from begin()+1 against the count would become a tautology. So it should compare that sum with the number of MeanHistory entries times PhotonsPerBatch instead. I need to check that this still holds when the history thins.

Tests should pin down a few things. A count of zero before any batch. Exactly PhotonsPerBatch after one click. "3000000500" after one batch when a bin already holds 3'000'000'000.